The application's shared state object is one flat bag of fields. Project location (directory, name), control data (title, engineer, units, system type, counts, control file date), load-case tables, the current load case's files and shell-level names all sit side by side on it. Readers cannot tell which fields belong together or which ones travel into the control file. That makes it easy to save or reset only part of a group. The state should be grouped by concern, and every reader and writer, including the project control form, should use the grouped fields with no change in behaviour.

Today ProjectControlForm reaches straight into m_state for everything. saveControlData copies the title, engineer and both units from the entries onto top-level fields, and ok() reads and writes ProjectDir, ProjectName and SystemType at the same level. Other fields live on that same flat object too: the counts, LoadFactors, LoadCaseFiles and SystemTypeNames. Nothing in the shape of AppState says which values are project identity and which are control-file content. This form mixes both kinds, because ok() sets the project name and directory but also sets SystemType.

I am regrouping AppState into nested parts. Project holds ProjectDir and ProjectName. Control holds what goes into the control file: title, engineer, units, SystemType, the counts and ControlFileDate. Cases holds the load-case numbers and factors, Current holds the current load case's files, and Shell holds display names such as SystemTypeNames. I could have added accessor methods on the flat struct or left comments marking the groups. Nested members put the grouping in the type itself, so the compiler finds every use that has not been updated. That makes a mechanical rename across the project safe.

This form needs only renames, and the logic must stay exactly as it is. The existing-files prompt still checks projectFileNames against the project directory. The old name and directory are still captured before the change and restored when saveControlData fails. An empty directory still gets current_path plus a trailing '/'. SystemType now goes to Control while the name goes to Project, and the rollback touches only Project, as before. So SystemType is still not restored on failure, and units and title written by saveControlData also stay modified. I keep that as it is and do not widen the scope. The project reader and writer, the benchmark structure writer and FrmNewProj all need the same renames. Any remaining users of AppState still need a look.

Tests should pin down unchanged behaviour. A new project with no directory set should land in the working directory. A failed save should restore the name and directory. Declining the overwrite prompt should leave the state untouched. Editing the current project should skip file deletion. A round trip through writeFiles and readProject should keep the title, units, system type and load factors.